The outline editor has no Undo or Redo. Every add, modify, delete, in-place rename, move or drag is final, and once the document is marked modified it stays marked even if the user puts everything back by hand. There is also no way to cut, copy, paste or duplicate a node or subtree, so moving material around or into another program means retyping it. Users want Undo and Redo that reach back to the loaded or saved state and clear the modified mark there, and Cut, Copy, Paste and Duplicate that go through the system clipboard as XML text.

Today each editing command changes the tree directly and then sets the flag. EditAdd1Execute calls AddNodeAsLastChild and sets FModified. EditModify1Execute calls node->SetText. EditDelete1Execute calls node->Delete(). TreeView1DragDrop calls DropNode. The in-place edit rule installed by InstallEditRules only gets a lambda that sets FModified. Nothing records what changed, and FModified is a plain bool, so it cannot become false again when the user returns to a clean state. FReadOnly and FFileName are plain members too.

The fix is to let one document object, FDoc, own the file name, the read-only and modified state, and an undo history. Every edit becomes a call on it: Add, SetText, Delete, Drop. I could bolt an undo stack onto the current members and keep FModified beside it. But then the modified mark and the history would drift apart. The whole point is that undoing back to the loaded or saved state clears the mark, so the mark has to come from the history's position. The form's Modified, SetModified, ReadOnly and FileName accessors then forward to FDoc, and the FReadOnly checks in the editing gate and in TreeView1DragOver read FDoc.ReadOnly().

One subtlety is an edit the user accepted that changes nothing. That can be the same text typed again, a drop into the node's own subtree, or a move made from stale state. The old code marked the document modified in these cases, and I want to keep that. So the document calls report whether they made a step, and a small Changed(bool) helper sets the modified mark only when no step was made and the document is not read-only. No undo clears that mark, and I note that in a comment. Add is different: if FDoc.Add makes nothing, the command returns early and opens no editor. Delete needs no Changed call, probably because a confirmed delete always makes a step, though that is worth confirming in the document class. For in-place editing, the rule's callback now receives the node and the accepted text, so the text goes in as a document step. The tree's own assignment afterwards finds the text already in place and does nothing more.

Paste has to know whether the clipboard holds text, and asking the clipboard on every state refresh is wasteful. Instead I cache a flag, update it from QClipboard::dataChanged, and seed it once when the editing is connected. The Undo, Redo, Cut, Copy, Paste and Duplicate commands themselves go into a separate source file. The header gains the new commands in the command table order, and the command-state code must learn about them. ResetDocument has to clear the history before it clears the tree, because the history holds nodes of the outgoing outline. The destructor should detach only the model as an observer. kUntitled probably moves next to the document.

A test should press the real keys. It moves a node down and checks the caption and the "Undo Move Down" label. It deletes a node and checks "Undo Delete", then undoes and checks that the selection follows the restored node. Undoing back to the load should clear Modified and disable Undo. Ctrl+Y and Ctrl+Shift+Z should redo. A save should mark a new clean state, and Revert should clear both Undo and Redo and reset the label to plain "Undo".

For the clipboard, Copy must leave Modified false. It must put the subtree on the clipboard as CRLF- and tab-indented XML text, with the same bytes under application/xml. Paste should land after the selected node, at its level.